The JSON report is built through Qt's JSON classes, then re-indented line by line so each reading can sit inside the output array. That ties the report to Qt and allows only one layout: indented. The JSON Lines output, one compact object per line, cannot be produced this way. The JSON also leaves out data the calculation already has: each body's numeric longitude, the ascendant (lagna), and which ephemeris, node and ayanamsa were used, with the universal time. I want both layouts, those fields added, and every existing key kept, in the same order and nesting.

Today the reading is turned into nested QJsonObject and QJsonArray values: birth details, bodies, graha and rashi rows, and the sputa grid. QJsonDocument writes this with its own indentation. Then FormatJsonElement splits the result on line ends and puts ELEMENT_INDENT in front of each line, so the object nests one level into the surrounding array. Every value passes through QString, every reading is built twice, and the only layout is Qt's indented one.

Two things drive the change. JSON Lines needs each reading as one compact object on one line, and I want indented and compact output to come from the same code. The report also has to carry more of the sky: a numeric longitude per body, the lagna, and an ephemeris block with the ayanamsa, the ephemeris and node names, and the universal time. The bodies now come from calculation.sky.bodies rather than the report's own table.

Switching the existing code to QJsonDocument::Compact would cover the layout, but it keeps the Qt dependency, the QString copies, and the extra re-indent pass for the array case. I'd rather stream into one std::string through a small JsonWriter that knows the layout and a starting depth. Indented output starts at depth 1 so it already sits inside the array, and compact output starts at 0. That removes AsArrayElement entirely. I reserve about 12 KB up front, since one indented reading is about 10 KB.

Key order needs care. QJsonObject keeps its keys sorted, so current output is alphabetical at every level. To keep old consumers and saved output stable, I write keys in that same order by hand and fit the new ones in alphabetically: "ephemeris" between "bodies" and "file", "lagna" between "graha" and "rashi", "longitude" between "english" and "position". The angle object is the awkward case, because its hemisphere key varies. "east" comes before "minutes" and "south" after it, so WriteAngle compares the key against "minutes" to decide where it goes. One thing still needs a look: how the writer prints integers and doubles. Integers should match what Qt wrote, but doubles such as ayanamsa and the longitudes are new fields, so I need to choose their precision deliberately.

For edge cases, "file" stays null when the source is empty, as before. A missing lagna gives null instead of an object. A missing universal time gives null. Otherwise the time is written with the 'T' separator and a trailing "Z", so it reads as ISO-style UTC. Names and places come straight from reading files and may contain quotes, backslashes or control characters. The writer must escape them, and compact output must never contain a raw line end, or JSON Lines breaks.

The callers also change. The report writer takes a standard error stream and now receives a reading-output type, and the benchmark passes options so it can time each format. Tests should check these things. The indented output of an existing reading keeps the old keys in the old order and nesting. Compact output is exactly one line and parses. A missing lagna, universal time and source each give null. The angle objects place "east" and "south" correctly. Strings containing quotes, backslashes and control characters survive a parse round trip.